A width-insensitive search does not match voiced or semi-voiced katakana across widths. Searching for ガ or パ never finds half-width ｶﾞ or ﾊﾟ, because each half-width sound mark folds to a separate character. These should match like other width pairs, and match positions and lengths must stay correct.

Today `fold` maps each half-width code unit on its own. ｶ becomes カ and ﾞ becomes ゛, so ｶﾞ folds to カ゛ while full-width ガ stays one character, and the two never compare equal. The current test even records this as intended ("sound marks stay separate"). The folded string's length always equals the input's, and I want to keep that so folded indices still line up with the text. Remapping offsets after folding would need changes wherever the search probably relies on equal lengths.

So I compose instead. When a base katakana with a voiced or semi-voiced form is followed by its mark, the base becomes the precomposed character, such as ガ or パ, and the mark's slot becomes U+FFFF. That noncharacter should not appear in real text. A base with no such form, like ｱﾞ, keeps the plain mark and gives ア゛. The test should pin down the ｶﾞ, ﾊﾟ and ｱﾞ cases together, and keep hiragana and katakana distinct. How a match that covers the filler reports its span in the search run still needs a look, probably through the full voiced list.